The main window's test no longer builds. The program's headers now live in a different folder, commission-setting storage has its own header, and the program context is no longer ended by setting a flag directly. The test needs to follow these moves so it still guards the activation loop that insists on a commission setting.

The test includes the window from its old app location and relies on AdminTable.h for the commission-table declarations it uses. Those now come from program/MainWindow.h and store/CommissionTable.h, as the other tests and the new program sources already do. When the scripted screen runner has been called more than three times, it treats the activation loop as stuck. It then stops the loop by writing `folder.context().ending = true` and returns, so the test fails instead of hanging.

The context now seems to be ended through `requestEnd`, which Program also uses for the login screen's exit. So the escape hatch calls `requestEnd(0)` instead of poking a field. I prefer that over restoring public access to the flag. Going through the request probably also reaches TestFolder's `endProgram` hook, so the end-request count and last code of 0 get recorded too, and that still needs a check. The test should still show that picking Option1 ends the loop within three dialogs. If the loop runs on, the guard should end it rather than leave the run stuck.